An operational flight plan (OFP) already carries its planned take-off time and each fix's time from take-off. Today the plan reader throws these away. So the oceanic times report can only be produced from a --departure the user types in and a guessed speed. The plan's own times should flow through to the route so the report can use them.

Right now UW_Wpt holds a waypoint's type, position, altitude and text, and FlightPlan holds the title, names and the waypoint list. Neither has anywhere to put a time. That means the OFP reader has no place to store est_off/sched_off or a fix's time_total, and flightRouteOf cannot hand them to the route. The least intrusive fix is to add an optional take-off time to FlightPlan, as seconds since 1970, so "absent" is distinct from zero. Each waypoint also gets an elapsedS, default -1. That matches the -1 convention FlightPoint takes on, and formats other than OFP never have to touch the new fields.

Other pieces have to move together with this. flightRouteOf copies both fields across. ownTimes interpolates between the known points and needs at least two of them. reportOceanic should run on the plan's take-off time when --departure is missing. The edge cases sit in the reader: a time out of range is dropped rather than refusing the plan, and times that run backwards are all discarded. A test, and the fuzz target, should check that the resulting times are finite, that there is exactly one per route point, and that they never decrease.